In mono, for amps whose last preamp stage is a tanh integrator, the compressor still runs over the whole block on its own before the interleaved integrator and power-amp pass. Its detector is a chain of dependent per-sample steps, as are the integrator and the power amp's feedback loop, so the processor works through them one after another when it could overlap them. The compressor should share that overlap whenever it is steadily on. The output must stay bit-identical to the member-by-member run at every block size, including while the compressor fades out or back in.

Today processMono calls compressor.processMonoBlock on the whole block first. Only after that does it check for the interleaved path. On that path, runMonoInterleaved handles the remaining stages chunk by chunk. monoFront fills a chunk for the integrator. In one loop the integrator works on chunk k while the power amp's loop works on chunk k - 1, then leftover tails run alone. After that come monoBack, the tone stack and loop.takeInput, and the last power-amp chunk is flushed after the outer loop. The earlier preamps also run over the whole block before any chunking. So the compressor's serial chain never overlaps anything.

I want a three-deep pipeline. A single inner loop steps the compressor on chunk k, the integrator on chunk k - 1 and the power amp's loop on chunk k - 2, one sample of each per step. To do that I index chunks and run the outer loop numChunks + 2 times, so the last chunks drain through the later stages with an empty arriving chunk. That also removes the separate flush after the loop. The steps count is the largest of the three active lengths, and each stage is guarded by its own length, because the last chunk can be short and drain iterations have nothing arriving. A small Chunk struct of offset and samples, tracked as atIntegrator and atPowerAmp, keeps the hand-off readable.

Between inner loops the work has to happen in order, or the samples get overwritten before they are used. First the power amp's back writes its finished chunk. Then the integrated chunk gets monoBack, the tone stack and takeInput into powerAmpChunk. Only then does the arriving chunk, already compressed in place, go through the earlier preamps and monoFront into integratorChunk. Moving the earlier preamps per chunk is required, because they must now see compressed samples. Per chunk they see the same samples in the same order. I am assuming processMonoBlock on those stages is chunk-invariant, which the existing equality test already relies on for the other members.

The compressor can only join the loop when its block run is exactly stepMono on every sample. That holds when it is on and not fading, which is what runsSteadily reports. Its math choice must also match the loop's Math. Otherwise it runs processMonoBlock on its own first, as before, and the pipeline carries nothing for it. When the path is not taken at all, the compressor call moves after the if constexpr so it still runs exactly once. I cache powerAmp.usesLibraryMath() in a local, since it is now used in several places. The compressor gets stepMono and usesLibraryMath, and nextGain is force-inlined so the step doesn't become a call in the hot loop.

The alternative would be to keep the two-stage loop and just fuse the compressor into the integrator's step on the same chunk. That would chain the compressor's output straight into the integrator's input within one iteration, which is a dependency rather than independent work, so there is no overlap to gain. Offsetting by a chunk is what makes the three chains independent inside one iteration.

The test should compare interleaved against whole-block output exactly, with a compressor threshold the signal actually crosses. It should cover block sizes below, at and around the chunk size, with enough total samples for several chunks. It should switch the compressor off and back on mid-run, so the fading fallback and the return to the loop are both checked sample for sample.